The C++ sources follow no single layout. Function bodies open their brace on the signature line, and short guards such as early returns and `case` labels are packed onto the same line as their condition. Long signatures and initialiser lists run as far as they like. This makes the code tiring to scan and review, and every hand edit risks adding yet another style.

I want one consistent, mechanical layout applied across the whole tree, including library code, headers and tests, so formatting stops being a matter of taste. Behaviour must not change at all.

At present this file and its neighbours use a compact style. Function definitions such as `Primitive::~Primitive`, `recordField`, `Primitive::read`, `write`, `copyFrom`, `setIndexes` and `setTextureName` open their brace at the end of the signature. The guard clauses in `read` and `copyFrom` put the condition and the `return` on one line, for example `if (count == InvalidOffset) return context.fail(...)`. Elsewhere, switch statements like `describeLoadFailure` and the `ReadFileResult` mapping in `Model::load` place each case body on the same line as its label. Over-long lines, such as the `readPrimitiveArray` declaration, run past a comfortable width.

The need is not a bug but consistency. A one-line guard hides the early exit in a dense block, and a breakpoint cannot be set on the `return` apart from the test. Mixed habits also mean every change carries incidental reformatting noise. I want one rule set for all files. Under it, a function's brace goes on its own line. Control-flow braces stay attached, as in the `for` loop in `write` and the `if (other.indexes != nullptr) {` block in `copyFrom`. Single-statement `if` bodies move to the next line without gaining braces. Case labels get their body on the following line, and long declarations and braced initialiser lists wrap at a fixed column.

I could hand-edit just the worst spots, or add braces to every guard. Hand edits drift again at once. Adding braces changes more than layout and invites arguments. So I will run the project's formatter with the agreed configuration over every source and test file, and accept its output as it comes. One odd result is the aligned padding in the `fields` initialiser of `Primitive::write`, where columns line up across the wrapped rows. That is the tool's choice, and fighting it by hand would only be undone on the next run.

The edge cases are all about keeping meaning intact. Comments must stay attached to the right lines. That includes the one above `recordField`, the note in `read` about scalar checks, and the trailing comment on the `VertexArrayOutside` case in the test helper `explain`. That case deliberately falls through to `PrimitiveArrayOutside`, so the reflow must not separate them or add anything between them. Closing comments like `} // namespace` should survive. Unbraced two-line `if` statements are fine here because each body is a single statement. I should still check that no macro or multi-statement line is split in a way that changes which statement is guarded.

Everything else in the project has to go through the same pass, or the inconsistency just moves elsewhere. That covers the failure description table, `ReadContext`, the `Model` loader, the reader header and the reader tests, where `EXPECT_EQ(Values(...))` gets re-wrapped. The formatter configuration itself probably needs committing alongside, so later contributors produce the same output. A check that the tree is already formatted would be worth considering.

No new test is needed for behaviour, since nothing semantic moves. The existing suite should build and pass unchanged, notably `ValidFileLoadsEveryField` and the tests built on the `linked` and `chain` helpers. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. Comparing the compiled objects before and after, where practical, would confirm the change is purely textual.